Printing the report to a PDF file writes straight into the chosen file. If the folder can't be written or the disk fills up partway, an earlier report at that path can be destroyed or left cut off, and the user may be told it printed. A failed PDF print should leave any earlier file untouched and say what went wrong, the way the other exports already do.

Right now printReport hands the QPrinter to printPage. When that fails, it logs the "printerinfo" warnings. A PDF printer opens and writes its output file as it goes, so a write that dies partway leaves a truncated file in place of the old one. The error gets lost in QPrinter's state instead of reaching the user. For PDF output to a named file with a box tab selected, I'll render into a QBuffer through a QPdfWriter. I give it the printer's page layout, resolution, creator and doc name, and paint with the existing Report::paint. Then I hand the bytes to TextFile::write, which probably already does the replace-only-when-complete write with a real error. If the painter fails to begin or end, that becomes PrintFailed. Other printers keep the old path.

The test should cover a folder that doesn't exist, with no file created and the path in the message. It should also cover a file-size limit below the report's size. There, the earlier file's bytes stay identical, the message names the path and the EFBIG text, and the status bar doesn't claim the file.